A client can send SQL that drives SQLite into very deep recursion. Examples are long chains of common table expressions, deeply nested expressions, huge compounds, or costly functions such as LIKE/GLOB with many wildcards. Such SQL can exhaust a worker thread's stack or run on past the caller's deadline. The server should refuse or stop these statements cleanly and keep serving everyone else.

Today Conn::Open applies the connector's flags, pragmas, length limit and set-up hook, and turns off FTS3's tokenizer-by-address switch. Nothing bounds how deep a statement takes SQLite. Prepare only checks the text's size against INT_MAX before handing it to sqlite3_prepare_v3. Workers are spawned with the default stack, and SQLite's own recursion can go past it. I'll set SQLITE_LIMIT_EXPR_DEPTH and SQLITE_LIMIT_COMPOUND_SELECT from a shared limits header. SQLite has no limit on nested SELECTs, so I count SELECT/VALUES clauses in the text and fail anything past kSelects, in both prepare and ExecScript, with an SQLITE_ERROR that reads like SQLite's own. The workers' stack gets sized from the same header so the bounds and the stack agree.

The costly built-in functions get replaced by versions that stop when the statement's context ends. For that they need a way to ask the connection, so I add Interrupted(), which reads current_->Done(). The header comments should say all of this. Tests should check that statements right at each limit run, that ones past the SELECT bound say "too many SELECT", and that the server keeps serving afterwards.